When a DXF drawing is converted between grid systems, two things go wrong. Some entities sit at positions the input grid's projection series cannot carry, such as the 0,0 view centre of a UTM drawing, which lies far south of the zone. These come out as meaningless coordinates and nobody is told. Entities whose direction the drawing leaves implicit, such as texts without a rotation, also keep that default, so they end up misaligned once the grid turns. The converter should report positions like these, and it should write any implicit direction that the conversion turns noticeably.

Today EntityConverter takes only the PointChain and hands every position straight to chain_.Transform in Carry. The only failure Carry raises is OutOfDomain when the chain refuses a point. Far from the central meridian, though, the transverse Mercator inverse and forward series stop inverting each other and the chain still returns a number. So a garbage result passes silently. I want the converter to know the input side, so I pass a ChainSide to the constructor and build a round-trip checker from it. In Carry I record the line of the first position that does not hold. I do not fail on it: the point is still carried as the chain gives it, and the caller decides from Outside() and OutsideLine() whether the entity is plausible. A non-grid side holds everything. A NaN from the series has to count as not holding, so the comparison must be written to fail on NaN.

For implicit directions, I add AddImplicitDirection. It scans the entity's own tags up to its extended data or embedded object. If a direction is already written, that direction was already turned, and for MTEXT an angle (code 50) counts as well as the vector. Dimensions only qualify when the flag's type matches. The new group needs a code-line layout to copy, so I use an existing two-digit code line, preferring code 10. If there is none, I skip the entity. I count what gets written in directionsAdded_, and converted_ marks that the last Convert dealt with a model-space entity.

Every constructor call site needs the input side. The existing drawing tests now see two extra rotations on the small drawing's texts, because the grid turns 2.6e-5 rad there, above the threshold. Those tests should set the added rotations aside and check that there are exactly two. Separate tests should pin down the threshold and the case of a point outside the zone.